The command-line simulator can only print CSV rows, either one per K-th step or one per seed. There is no way to see the end-of-match debrief that the game shows the player: how long the lake stayed in each colour, and the sentences about what happened. To check that debrief today, someone has to play a full match in the game. I want the simulator to print that debrief for a single seed, as text in place of the rows. A match that has not ended when the steps run out should be closed as if the player chose to finish it. Asking for the debrief together with a seed range should be rejected as a bad option.

Today `main` parses the options with `leOpcoes` and then takes one of two paths. With `--sementes` it hands off to `rodaSementes`. Otherwise it builds a `Simulacao`, starts it with `mInicia`, and streams CSV through `mRoda(std::cout)`. The only bare flag is `--cuidado`. Every other option consumes the next argument. Nothing in the tool exposes the match's record or the summary built from it, even though the game itself produces that debrief at the end.

The simulation side is getting a `mRodaResumo` on `Simulacao`. It runs the steps without writing rows, calls `partida->mTermina()` so an unfinished match closes the way "Terminar" would, and returns `resumoDaPartida(partida->registro)`. That leaves this tool with three jobs: accept a new bare flag `--resumo`, store it on `Pedido`, and in `main` print `textoResumo(simulacao.mRodaResumo())` instead of calling `mRoda`. The debrief has to be rendered through the same text path the game uses, not reassembled here. Otherwise the output could drift from what the player actually sees.

For parsing, `--resumo` takes no value, like `--cuidado`. So it must be recognised before the check `i + 1 >= argc`, or a trailing `--resumo` would be rejected as a missing argument. I fold it into the existing `--cuidado` branch and pick which boolean to set, which keeps the loop compact.

I considered letting `--resumo` combine with `--sementes` and print one debrief per seed. That would mean changing `rodaSementes` and deciding how to separate the texts, and the batch mode exists for tabular data anyway. So the combination becomes invalid and joins the final validation, returning `nullopt`, which probably becomes exit code 2 through the usage path. `--semente N` plus `--resumo` stays valid. Options that only shape rows, such as `--cada`, are still parsed and still validated (`cada == 0` is still rejected), but with `--resumo` they have no effect on the output. `--cuidado` and `--usa` still matter, because the tool uses happen during the steps the summary reflects.

The usage text and the header comment both need the new flag and a short line each. The usage line should say the output is the debrief as the game shows it, and that a match which does not end finishes at the last step. Tests should cover several cases. A bare trailing `--resumo` must parse. `--resumo` with `--sementes A-B` must give exit 2. With a fixed seed and step count, the output must equal `textoResumo` of the run's record and contain no CSV header. A run shorter than the phase must still produce a debrief, because of the forced termination. A match that ends on its own before the step limit must also produce a debrief, and `mTermina` being called again there probably needs a look to confirm it is harmless.